Several screen-drawing files each carry their own copy of the routine that shrinks a lettering size until a line fits a given width; one copy is even named differently. Consolidate this so every screen uses one shared version next to the font code. Behaviour stays the same.

This file defines a file-local fit_size: it measures the text with display_font() at the requested size and, only if the width exceeds max_width, scales the size down proportionally. At least two other screen files carry the same body, and one calls it sized. Duplicates like this drift apart. They also tie the helper to display_font, so a screen lettering in another face can't use it. The natural home is the font module beside display_font() and letter(). There it takes an optional Font defaulting to display_font(), so existing three-argument calls keep compiling unchanged.

Here I only delete the local copy. Its callers then resolve to the shared declaration, assuming this file already includes the font header, which I should check. The formula stays identical: a size is never enlarged, and a line exactly max_width wide is left alone because the test is strictly greater. A test should pin that, plus the proportional shrink for an over-wide line.